When something throws inside one of the main form's handlers, the exception runs straight back into Qt's event loop. That can happen on a button click, a field change, painting, resizing, a key press or the startup step. Qt does not support exceptions crossing it, so one failing action can bring the whole program down. A failing action should instead be reported, and the window should stay usable. Closing needs care too: if the close logic fails, the window must stay open. If it succeeds, the window closes as it does today.

Today `connectHandlers` connects every signal directly to a `TMainForm` member or to a small lambda. That covers the date pickers, `SpinEdit1`, the speed buttons, the mask edits, the spin buttons and the push buttons. The event overrides also call their handlers bare: `event` runs `FormCreate` for the form-create event, `paintEvent` runs `FormPaint`, `resizeEvent` runs `FormResize`, and `keyPressEvent` runs the Enter-to-default-button logic. Any exception thrown from one of these unwinds through the signal emission or event dispatch into Qt itself. Qt code is not built for that, so the program can terminate or be left in an inconsistent state.

I want one catch point at each boundary where Qt hands control to our code. So I plan two small tools. `runGuarded` runs a callable, catches whatever escapes, reports it (probably through the project's usual error display), and returns whether the callable completed. `guarded` wraps either a callable or an object plus member pointer into something `connect` can take. I am not wrapping the bodies of `FormPaint`, `Button1Click` and the rest in try/catch one by one. That would scatter the same boilerplate across every handler, and it would be easy to miss one. Wrapping at the connection and override sites keeps the handlers as they are.

The close event needs separate handling. It currently calls `ignore`, runs `FormClose`, then calls `accept`, and it relies on an escaping exception to skip the `accept`. Once the exception is caught, that trick no longer works. Instead, the acceptance should come straight from `runGuarded`'s result: a failure leaves the event ignored and the window open, as the existing comment promises. In `keyPressEvent` the early `return` after `BitBtn1->click()` moves inside the lambda. It still skips `QWidget::keyPressEvent`, so Enter keeps going to the default button unless `Memo1` has focus. In `paintEvent` the `QScopedValueRollback` for `m_inPaintEvent` stays outside the guarded call, so the flag is restored whether or not painting fails.

One detail needs checking. The signals carry arguments, such as `dateTimeChanged` with a `QDateTime`, `textChanged` with a string and `clicked` with a bool, while handlers like `FormPaint` and `SpeedButton1Click` take none. Connecting a member pointer lets Qt drop the extra arguments. A wrapper that accepts any arguments would receive them all, so `guarded` must discard what the target cannot take. Otherwise these connections will not compile, or will call the wrong thing. The context object `this` stays as the third argument, so the connections still go away with the form.

The same boundary exists in the widgets the form uses, so they get the same treatment: `SpinEdit`'s step connections and its key, focus-out and resize overrides, and `MaskEdit`'s text connections, its key and focus overrides, and its deferred `refuseExit` timers. `DateTimePicker` needs a little more care, because its `event` and `eventFilter` return a value. There I keep a local result that the guarded body fills in. For `event` it starts as true, so the Tab and Backtab path still reports the key as handled. Other custom widgets probably still need a look for the same pattern.

A test should make a handler throw, through a click, a field change and a paint, and check that the application keeps running and the error is reported. It should check that a throwing `FormClose` leaves the close event ignored and the window visible, while a normal close is accepted. It should also confirm that Enter still clicks `BitBtn1` outside `Memo1` and not inside it, and that a date-field change still reaches `FormPaint` despite the signal's argument.